The operating mode is still passed around as a bare integer, the index of the mode combo box. `OperatingState::SetOperatingMode` takes an int, `operatingMode()` returns one, and the current mode is mirrored into a global field. Mode numbers are therefore magic numbers in call sites and tests, and nothing stops an out-of-range value.

I want the mode carried as the `OperatingMode` enum throughout. The number should appear only where the mode is stored in the profile or shown in the mode combo box. Switching mode must still send the same transceiver command as before and rewire receive and transmit.

Today the test drives `SetOperatingMode` with ints 0 to 11 and checks three things for each: exactly one transceiver command was sent, `state.operatingMode()` matches, and `globals.operatingMode` matches. SSB (3) is handled separately because it sends no command. A second test loops over 0 to 11 with a default `rig::TransceiverPort`, to show that a do-nothing port accepts every mode. Because ints are used everywhere, each subsystem compares raw numbers through helpers like `isMode`, and the receive dispatch keeps its own `operatingMode` field.

The cleaner design is for code to hold `OperatingMode` and convert only at the edges. Those conversions are `modeIndex` and `operatingModeFromIndex`, which returns nullopt for an index outside 0 to `kOperatingModeCount`. The alternative of keeping ints plus range checks in `SetOperatingMode` would leave the magic numbers in place. Once the dispatch asks the receiver instead of reading a copied field, the global mirror is probably no longer the source of truth. So the test should check `state.transmitMachine().mode()` instead, which also confirms the transmit side was rewired.

In this file the mapping table becomes `OperatingMode` to command. SSB is folded into the same loop with a -1 sentinel meaning "expect no command". The assertion compares the whole recorded vector against an empty or one-element vector, which checks the count and the value together. `SCOPED_TRACE(modeName(mode))` labels failures with the mode's name. The default-port test loses its point: it relied on iterating ints, and the enum cannot express an invalid mode at this boundary. I drop it.

Elsewhere, the engine tests switch to enum values and query `state.receiver()`. The receive dispatch tests register demodulators on the `ModeReceiver` and no longer on the dispatch. What this test must pin down is the exact command for each of the twelve modes, no command for SSB, and that both the state and the transmit machine report the new mode afterwards.